The solver gives the calcite and gypsum ion-activity products, but not the numbers people actually read from a speciation run. Those are the saturation indices against each mineral's solubility constant, the charge-balance error of the analysis, and the free-ion activity coefficients. It also does not say when a derived pH is meaningless. For pairs B and C the pH is taken from the H+ activity even when that activity is undefined. The wanted outcome is that each solve also yields these quantities, with clear "undefined" signals. The existing results must stay bit-identical. The carbonate-pair choice should be a typed value, not a string code.

Right now `Solve` computes the free-ion activity coefficients into `g(n)` for n from 1 to 12 at the top of every outer pass. It then overwrites `g(2)`, `g(10)` and `g(11)` with `g(n) * F(n) / T(n)` whenever both totals are nonzero. So the plain coefficient for those species is lost by the end of the pass. At the end, `LogIapCaCO3` and `LogIapCaSO4` are built from the species log activities, with their `Defined` flags. The pH is back-filled from `-R[1].LogActivity` when `InputPair` is "B" or "C", and that happens regardless of whether `R[1].LogActivityDefined` holds. Callers therefore get a number they cannot trust, and they get no saturation index or electroneutrality check at all.

I capture the coefficient at the moment `ActivityCoefficient` returns, by chaining the assignment into `s.FreeIonGamma[n]`. The stored value is then the coefficient itself, before the F/T rescaling. Copying `g` after the rescale loop would be simpler to write, but it would report the adjusted values for species 2, 10 and 11. The value kept is the one from the last outer pass, which is what the rest of the state reflects.

For the saturation indices I subtract `ConstantTable[5].LogK` and `ConstantTable[6].LogK` from the two IAPs. The index is defined only when the IAP is defined and the LogK is nonzero. A zero LogK almost certainly means the constant was never loaded, so I treat it as missing instead of reporting log IAP as an index. For the charge-balance error I sum `|z(n)| * T(n)` over n from 1 to 11, split by the sign of `z(n)`. The result is 100·(cations − anions)/(cations + anions). A zero-charge species falls into the anion branch but contributes nothing. When both sums are zero the error is reported as 0, so there is no division by zero.

For the pH I add a `PHDefined` flag. It is true for pair A, where the pH is given, and for the other pairs it follows `R[1].LogActivityDefined`. It is left untouched when no pair is chosen. The back-fill now runs for every pair except A and None, which is the same B-and-C set as before. Existing numbers do not move.

The string codes for `InputPair` become the `CarbonatePair` enum. I prefer that to keeping strings, because a typo such as comparing against "c" silently fell through to the no-pair case. The one-letter codes survive only at boundaries, through `CarbonatePairFromCode`, `DataSheetFromCode` and `CodeOf`. That means the state struct, the test harness's `Reference` and `Calculation`, and the workbook reading and heading code all switch over together. `DescribeRunProgress` keeps its code argument by going through `CodeOf`. The new fields also have to exist in `ModelState`, and its defaulted equality should cover them. The sheet writers probably still need a look if these results are to appear in output columns.

`FirstDifference` must compare the three new scalars, and each `FreeIonGamma` entry by name. Otherwise a regression would only surface as the vague "a flag, pass counter or code". Tests should pin several things. The saturation index must equal log IAP minus LogK, and it must be undefined when LogK is zero. The charge-balance error must have the right sign for an excess of cations, and it must be 0 for an empty analysis. `PHDefined` must be true for pair A, false for B or C when H+ has no positive total, and left unchanged for None. `FreeIonGamma` for species 2, 10 and 11 must not carry the F/T factor. Finally, all previously compared outputs must stay bit-identical.